Deleting a freed lesson ("Löschen von Stattstunden") still opens its picker through the old pick-list call, which takes only a title and lines. The other pickers have moved to a single list-choice request. Bring this one in line so all deletion dialogs behave the same.

In deleteFreedLessons, when deletionChoice returns 1, the code calls app.ui().showPickList with the German title and the lines from freedLessonLines(ws). It then removes the chosen record from ws.plan.freedLessons and sets modifiedPlan. The UI now has chooseFromList, which takes one request holding the title, the lines and a third value that I set to 0, probably the initial selection. It is cleaner to move this call over than to keep the positional showPickList alive only for this one caller. Once the other callers have been checked, showPickList can probably be retired.

The bounds check stays exactly as it is. A negative return or an index at or above recordCount(ws.plan.freedLessons, FreedLessonView::kSize) leaves the function without changing anything. A test should pin down three things: the request carries this title and these lines with a start index of 0, a cancel (negative result) leaves the plan unmodified, and a valid pick removes the right record and sets modifiedPlan.